The print request tests include a case that really checks how the copies, sets and stat-sheet fields clamp what the user types. That is a concern of the fields, not of the request. The print request tests should only cover what the request carries.

The test FollowsTheCountsAsTheFieldsClampThem clicks Next, then pushes out-of-range values into the three up-downs. It passes 1001 to UpDown3Change, the string "101" to UpDown4Change and -1 to UpDown5Change. It then expects the PrintJobRequest to hold copies 1000, sets 100, statSheets 0 and curtains false. Most of what it pins down is the bounds logic of the fields, seen through the request. The test just above it, CarriesTheBoardsHeadersAndCountsOfThePrintPage, already shows that the request copies the page's counts. So once the limits are tested at the fields themselves, this case adds nothing about the request and only ties its tests to UI limits.

I am dropping the test rather than rewriting it against in-range values, because the neighbouring test covers that path. Before deleting it, I still need to confirm that some other test pins each limit at the field level: the 1000 cap on copies, the 100 cap on sets, and the floor of 0 on stat sheets. That test should also cover both integer and text input. I also need to check that curtains defaulting to false is asserted somewhere else, since this test is where that check sits now.